The height chain at the left end of a wall elevation shows only one top for the upper units: the highest top of any wall or tall unit. When a hood's chimney runs up to the ceiling, that top is the ceiling and the real tops of the cabinets vanish. When wall and tall units end at different heights, only the highest is dimensioned. Every distinct top should be measured, and a chimney reaching the ceiling should add none.

Today `elevationChains` keeps one `upperTop`, the maximum `item.top` over all items that reach above the worktop (Upper and Tall kinds), and pushes it into `heights` once, next to the plinth, the worktop and `upperBottom`. A hood whose chimney goes to the ceiling probably counts as one of those items, so `upperTop` becomes the wall height. The chain then gains a segment of about zero at the ceiling and loses the cabinet tops. Taking a maximum also hides a tall unit that ends lower or higher than the wall units.

I drop `upperTop` and push each above item's top straight into `heights`, skipping any top within 0.5 of `e.height`, because that is a run up to the ceiling and not a cabinet top. Several units will usually share a top, so I still need to check that `heights` is sorted and deduplicated before the chain is built. The test pins the left wall, which has no wall units: 10, 82, 129, 29. I also update the header comment to name the tops of wall and tall units.